The encoded size of a sequence item is worked out in two places: once in the DICOM header writer and once in the tag array code. The two copies can drift apart and produce inconsistent lengths on write. Item sizing should come from one place.

Right now CDicomHeader::ItemEncodedSize computes the size itself. It starts at 8 for the item header. For an item whose effective VR is OB it adds StoredLength; otherwise it adds EncodedElementSize for each child. It adds another 8 when the item length is kUndefinedLength. Then, for a defined-length item whose body (size minus 8) is at most 0xFFFFFFFE, it rewrites m_ShortLength to 0 and m_LongLength to the body size. The tag array side needs the same arithmetic. Keeping two copies means a change in one, such as how OB items or delimiters are counted, silently disagrees with the other.

I will have the header call CTagArray::ItemEncodedSize for the number. It keeps only its own job, which is fixing up the stored length fields. The shared routine must give the same result as the current code: the 8-byte header, the OB and children split, and the extra 8 for undefined-length items. If it does not, undefined items will come out 8 bytes short, and defined ones will get a wrong m_LongLength. The length update has to stay limited to defined-length items whose body is at most 0xFFFFFFFE. Tests should cover three cases: a defined-length item with children, an OB item, and an undefined-length item. In each, the returned size and the updated m_LongLength should match the bytes actually written, and an undefined item should keep its undefined length.